A request can carry an unbounded number of query fields, form fields or multipart parts. Each one costs far more memory than its bytes on the wire. The server should refuse a request that goes beyond a field limit (answering 413) before building those fields. It should also stop parsing bodies that the route never needs.

Today ParseUrlEncoded splits the whole text on '&' and appends every non-empty pair to `out`. ParseMultipart loops over every part until the closing delimiter. Neither has any bound, so a large query or body turns into a huge vector of string pairs. I'm giving both a `limit` parameter defaulting to SIZE_MAX, so existing callers keep their behaviour, and both fail with the shared kTooManyFields text.

In ParseUrlEncoded, the check goes before building the next pair. Once `out` already holds `limit` fields, it fails only if a non-'&' byte remains, because runs of empty pairs add nothing. For multipart, fields and files count together, checked before each new part. The query and form body share one limit, so the caller must carry the query's count into the body parse. That probably needs a look where Request builds them.

Tests should pin down these cases. Exactly `limit` fields succeed. A trailing "&&" after the limit still succeeds. One more real pair fails. A multipart body with `limit` parts passes, and one with `limit + 1` parts fails.